SAVE RULES and SAVE RULES AS write whatever is in the table, even when LOAD RULES would not read it back as the same table. A ";" or "," in a term, a name starting with "#", or an empty lone term makes the saved file reload wrong, or not at all. Such a table should not be written. The old file and the table on screen should stay as they are, and the status line should say which instrument is the problem and why. Separately, when a rule file is refused because it is over 1 MB or holds a zero byte, the error should say which of the two it is.

Right now saveRules and saveAsFileChosen commit the working terms and then call writeRulesFile, which writes the joined text that toText builds. toText does no trimming and no escaping, so nothing stops a name with ";", a term with ",", a leading "#", a line break, non-ASCII text, a space at either end, or a single empty term. Each of these makes the file read back as a different table, or makes the check refuse it. I want one place in the rule file code that builds the exact bytes and checks that they pass check and reload as the same instruments. I'll add a struct SaveText with a refusal text and the bytes, and a function prepareSave that returns it. If there is a refusal, no bytes come back, the status starts with "Error: Rules not saved - " and it names the first instrument that fails. A file past kMaxFileBytes is refused too.

The page only writes those bytes, so writeRulesFile takes them as an argument. That way what gets tested is what gets written. The reader now reports " - Over 1 MB" or " - Holds a zero byte", so the comment on check should say the text tells which. Tests should type each bad case into a name, a term or a new instrument, then save in place or save as. A refused save must leave the old file and the table on screen unchanged and show the exact status text. Tables that pass, such as "Kick, #2" or an empty extra term, must reload as the same table.